The device link layer has no way to load the firmware version list from the firmware manifest JSON file. Without it, the expected version of each board's firmware cannot be compared or shown. The manifest should be read from the user's documents directory, or from the copy bundled with the app when the user has none. The first requested number of entries should each fill their version slot. The read should report failure when the file is missing or malformed, but should still take every entry it can use. A bad entry must never overwrite a version already known.

Right now this file only builds device frames, such as the begin-program package that copies a firmware image block into the buffer. Nothing fills `firmware_ver`, so I need a reader for the manifest named by `kFirmwareManifestName`. The documents copy from `pathInDocumentDctry` takes priority, since it may have been updated. If that file does not exist, I fall back to `bundleLib`, and I treat a missing or zero-sized bundled file as an immediate failure. The text is read in binary mode into a string and given to the JSON decoder in strict mode, so a sloppy manifest is reported rather than half-accepted.

The main design choice is partial success. I could stop at the first bad entry, but then one broken element would hide all the good versions after it. Instead I keep a `result` flag that any problem clears, and I keep going. This covers a parse error, an element that is missing because the array is shorter than requested, an element that is not a dictionary, and a version that is not a string. In every case the slot in `firmware_ver` stays as it was, so an earlier good value is not replaced with garbage. A key that is simply absent from an entry skips that slot without failing the read. A top-level object with no "Firmwares" array returns false straight away, because there is nothing to take. A top-level array is also a failure. The requested count is clamped to between 0 and `kFirmwareVerCount`, so a bad caller value cannot index past the version table or `JSON_READ_KEY`.

The header probably needs the declaration, and the manifest probably has to ship in the bundle; both still need a look. Tests should cover these cases: the documents copy is preferred over the bundled one, and the bundled copy is used when there is none. An empty bundled file fails. Counts below 0 and above the limit are clamped. A non-string version returns false and leaves the previous value in place, while later valid entries are still stored. An absent key does not by itself make the read fail.